The "Cannot save the file to disk..." message is spelled out separately in many places, including the polar command, the eq command, the curve command, and several picture savers. The trace command already names a shared message for this. When the copies live apart, the wording can drift, and one edit will not reach every command. We want every command and picture saver that reports a failed save to draw this text from one shared place, so the wording stays the same everywhere and can be changed once.

In the polar command, a file-local kMsgCannotSave holds "Cannot save the file to disk...". Three AddOutput registrations use it, for the frd-set files, the map, and the polar picture, each with its own byte bound. The FRD write failure also uses it through WithWords. The same constant is declared again in the eq command and in several graph picture savers. The curve command spells the text inline twice. The trace command uses kMsgCannotSaveResponseFile, which probably lives in a shared header already.

The root problem is duplication, not behaviour. I'll put one kMsgCannotSaveFile in base/messages.h and include that header wherever the text is used. I'll drop each local copy rather than keep local aliases, because aliases would still let the text fork again. I'm naming it generically, not "response file", because the same failure covers pictures and EQ presets too.

The trace command should move to the new name as well. Whether kMsgCannotSaveResponseFile can then be deleted, and whether its text matched, still needs a check in the header and its other users. At some call sites the constant is concatenated: the picture savers build kMsgCannotSaveFile + ("\n" + words), and the eq command wraps it in std::string. That compiles if the shared constant is a char array or pointer, like the local ones were, so I'll declare it that way.

Some call lines grow long once the name does, so they get rewrapped. A test should check that a failed write in polar, eq and curve still prints the same leading message, followed by the failure words where a command adds them.